The map desktop test for double-click zooming no longer compiles. The table rows now return their cells as a non-owning string view rather than a std::string, and the test passes those cells straight to std::stoi. The test should build again and keep checking that a double-click zooms in around the object under the mouse.

The test scans ListOfObjects for the first object whose X and Y cells map, through WindowPixelOf, to a point inside the visible area. It parses each cell with std::stoi. That function accepts only std::string or std::wstring. Elsewhere in the project the row type is being reworked: row drafts are a separate type, Caption is read through Cell(kCaption), and helpers such as Shown and AddressOf now take std::string_view. So Cell probably returns a string_view now, and the stoi call stops compiling.

The smallest fix is to wrap each cell in std::string before it goes to stoi. I could switch to std::from_chars on the view and skip the copy. But this is a test loop over a small table, so the extra copy costs nothing, and a like-for-like conversion keeps the parsing exactly as it was, including how a non-numeric cell fails. The search for a visible point, the isNull check and the assertion stay as they are. No new test is needed, since the existing test already pins down that the zoom centers on the object under the mouse.